On the vizat3 form, the longitude captions in the input area start too far to the right. The caption "Долгота, W (E)" wraps onto a second line and splits "W (E)". The three longitude captions should sit further left so each one reads on a single line, the way the latitude captions do.

In vizat3::Design the input rows place the three longitude captions (Label5, Label6, Label7) at left 3675 twips, with their text boxes at 4755. The caption's width is probably derived from the gap between those two positions. That gap is too narrow for "Долгота, W (E)", so the label breaks the text inside "W (E)". The boxes can stay where they are. I move the captions' left edge to 3435, which widens each caption by 240 twips without disturbing the latitude column, whose boxes end well before that.

I put the value in a named constant, kLonCaptions, next to the other layout constants. I also add a short comment saying why it sits left of 3675. I move all three captions together so the column stays aligned.

The tests should check that Label7, and Label4 for "N (S)", stay on one line. That means the label's height is under two line spacings and the caption's horizontal advance fits within the label's width. These checks belong in the shared layout check, so they run for every vizat3 layout case.